The benchmark that times our text output against printf no longer matches the code it is meant to measure. It still uses the old epoch record type, the old writer text line, and the free-function message-log calls. The writers now build their lines through the shared text builder, and the message log is an object owned by its caller. The benchmark should build and time what the program actually runs: the tracking CSV line as the writers now build it, and the message log as a conversion now drives it. Otherwise its numbers describe code that no longer exists.

The benchmark has two parts. The first runs pairs of line builders through `compare`, with printf on one side and our formatting on the other. For the tracking CSV line, `trk_line` is a template over a line class with `put`, `u32`, `fixed`, `crlf` and `length`. `PrintfLine` is one side. The other side is `TextLine` from the writer text header, which the writers no longer use. The epochs it formats are `GTM_DataSet` values from `model/gtm.h`. The record is now `Epoch` from `model/records.h`, in the `navdigest` namespace. The second part, `msglog_file`, parses a file and drives the message log through `GT_PROTO_QBP_CSV_Open`, `_Line` and `_Close`. Those calls have been replaced by the `MessageLog` class.

For the line, I want the benchmark to time the writers' real path, which is util/fmt reached through `TextBuilder`. I could rewrite `trk_line` against the builder directly, but that would split it from the printf side that shares the template. A small adapter class with the same five members keeps one `trk_line` for both sides. It forwards `put(char)` to `chr`, `put(const char*)` to `text`, `u32` to `u32_zero` and `fixed` to `fixed_zero`, and `length` comes from `size()`. The adapter builds the `TextBuilder` over `buf` to `buf + size - 1`. That leaves room for a terminator, so a long line is cut where snprintf would cut it and the two sides stay comparable. This assumes `size` is at least 1, which holds for the buffers `compare` hands in. The zero-padded variants are probably the ones that match printf's `%0*u`-style widths that the tracking columns use. I still need to confirm that against `PrintfLine`.

Changing the epoch type is mechanical. `make_epoch`, the `trk_line` parameter and the static `epochs` array all become `Epoch`. The field names used, such as `gps_week`, `gps_tow_ms` and `utc_year`, appear to carry over, and a build will confirm it. A `using namespace navdigest;` at file scope keeps the rest of the file unchanged.

For the message log, I make a local `MessageLog` in `msglog_file`. `open` returns a bool, so the failure check becomes `!msglog.open(out_path)`, with the same message and return code. The old error-sender lines were calls with `QBP_ERROR_SENDER` as the sender. They become `bad_data(code, bytes, length)`: once for the trailing bytes left when the parser wants more data, reported as `QBP_PARSER_PACKET_ERROR`, and once for each rejected run with the parser's result. Decoded frames go to `message(sender, id, record-or-null, consumed)`. `close()` ends the run before the timer stops, so the flush is still counted, as the old close was. The parser and decoder calls stay as they are, because this loop times the log and not the hub.

The benchmark does not need the message hub. Some tests now feed the log through the hub, but here I want the log alone. Using the hub would mix in decoding and counting that this path already does inline.

To check the result, the tracking comparison should produce the same bytes on both sides, including when a line is cut, and `compare` probably already checks that. The message log output file is read back afterwards as before, so the file should hold a header followed by one CRLF-terminated line per frame or bad run. A quick run with a short buffer would also show that `BuilderLine`'s cut matches snprintf's.